The numbers window has no way to keep a record of the tickets I buy, and when new draws arrive, nothing tells me how my tickets did. I want a "購入記録…" entry in the draw list menu, also reachable with Ctrl+B anywhere in the window. It should open the purchase record for this game with the next draw number and the current predictions already filled in. After I register draws or import them, I also want a message saying what my tickets for those draws came to, and no message when I hold no tickets for them.

Today the draw list menu offers CSV import and export, the latest-numbers import, feed settings, statistics and delete. Nothing in it deals with purchases. In OnRegister, CRegisterDlg::DrawsStored goes straight to ShowBookChanged, which refreshes the window and says nothing about the draws that were just added. The DrawExchange created in the constructor reports imports through DrawsImported to ShowImported, and has no hook for anything ticket-related. The need is simple: the tickets dialog and the new-draws summary already exist elsewhere (TicketsDlg, TicketSummary's NewDrawsSummary), but this window never reaches them.

For the menu, I add m_actionTickets just before 統計…, after the separator that follows feed settings. I copy how the statistics action is set up: a window-wide Ctrl+B shortcut with Qt::WindowShortcut, added to the window so it works outside the menu too. OnTickets builds a CTicketsDlg and gives it the database path and the next draw number taken from m_editNextDraw. For the predictions I could always recompute them, which would be simpler. But when m_predicted is set, the user is looking at five numbers in m_editPred1 to m_editPred5, and the buttons should offer exactly those. Only when no prediction is on screen do I run PredictFromDatabase over kAllDrawsClause, under a WaitCursor. I fill the dialog's predictions only if the read status is ReadStatus::Complete, because a prediction built from a partial history is worse than empty buttons.

For registration, I need the range of draws that was added. The window's next draw number is the cleanest signal. I read it before ShowBookChanged and again after it; the added draws run from the old value to the new value minus one. That also covers the case where registration pulls in shipped history up to that draw. The message is parented on the register dialog, because that dialog is still modal when DrawsStored fires. The icon is Desktop::Icon::None, since a ticket result is neither a warning nor an error.

I put the shared work in a private const TicketLines(first, last). It returns an empty list when first is below 1 or last is before first, which covers a registration that added nothing. Otherwise it converts NewDrawsSummary's strings to QStrings. Per the header, the summary yields nothing when there are no tickets, so the caller shows a message only for a non-empty list. Imports go through DrawExchange, so I give it this helper as a callback through m_addedDrawsLines. I still need to check that DrawExchange declares that member with a matching (int, int) signature, and that it calls it with the right range after an import. The lambda captures this, and the exchange is a child of the window, so their lifetimes line up.

Beyond the source file, the header needs the OnTickets declaration, the m_actionTickets member and the TicketLines declaration. The menu test in NumbersCsvTest lists every action text in order, so it has to include 購入記録… right before 統計….

Tests should pin down the menu order, and that Ctrl+B triggers OnTickets. They should check that the dialog receives the shown predictions when m_predicted is set, and receives nothing when the database read is incomplete. For registration, they should confirm that a message appears only when the added range holds tickets, and that the range passed covers exactly the newly added draws. An import should report the same summary through the exchange callback.